Figures should carry a full drawing style: line width, dash pattern, line grey, fill, and arrowhead ends, type and size. Users need to set these on the selected figures, see what they share, and use Copy Style and Paste Style. Today a copied figure does not carry its style, and style cannot be changed value by value. Each value should be settable on its own, clamped to the allowed bounds, and ignored by kinds of figure that don't take it.

The base figure knows a pen style and a colour. CopyFrom copies those and the read and recovered TeX blocks, but not the style the figure now holds, so a cloned or copied figure would fall back to the default style. Style capabilities are moving from three coarse bits to one bit per value (width, pattern, grey, fill, head ends, head type, head size), so a change can name exactly which values to set. I'll copy m_style in CopyFrom. I'll add a virtual ApplyStyle on CFigure that first bounds the given style, masks the requested parts with GetStyleCaps(), and writes only those values. Head length and width move together under one bit. Clamping here, and not only in the canvas, keeps every caller within the limits.

A dotted line is still stored as a pen style, not as a pattern, so I need GetLinePattern(). It returns the dot and gap lengths for a dotted line whose type is a line, and the stored pattern otherwise, because an arrow is drawn solid whatever its pen style says. CLine overrides ApplyStyle to turn a dotted pattern back into the dotted pen style, so writing and reading stay symmetric. Tests should check that a copy keeps its style, that parts outside the caps are left alone, that out-of-range widths are bounded, and that an arrow with the dotted pen style reports the stored pattern rather than dots.